Temporary file names only have to be unique today, with the right prefix and extension, and not left behind. Nothing pins down where they live. They should all sit in one folder that belongs to the running process, is kept between calls, and sits under the system temp path. Only the owner may enter or write that folder, so other users cannot read, swap or plant files there.

The current test asks for fifty temp names and checks that they are distinct, carry the prefix and extension, and are not left on disk. It says nothing about the folder. I want the names to resolve into a single private folder under QDir::tempPath(), created once and reused for the life of the process, not a fresh folder per call. Sharing one folder keeps the number of created directories down and gives me one place to check and clean up. So the test requires every name's parent path to match the first one, and I am renaming it to say that.

The folder checks have to be exact. It must be a real directory and not a symbolic link. Its owner must equal ::geteuid(), which needs unistd.h. Its permissions, with the owner and user bits masked off, must come out empty, so group and other get nothing. Its path must start with the temp path plus a slash, so the temp root itself does not count. The code that makes the folder probably has to handle a leftover folder with that name that is a link, belongs to someone else, or has loose permissions, and refuse or replace it rather than trust it. Whether the folder is removed when the process ends still needs a look. The existing checks on uniqueness and on names not being left behind stay as they are.